A fast user can trigger the wrong action from a context menu. Suppose they click an item in the main view's object menu, such as "Shape B", and then right-click another stack before the program has processed that click. If the new menu happens to sit at the same memory address as the closed one, the old click's command is treated as a command from the new menu. It then selects that menu's second object. A command should act only on the menu it came from. A later menu must never receive commands from an earlier one.

Today every receiver of WM_MENU_COMMAND decides where a command came from by comparing the lParam with the pointer of the menu it holds now. MainWnd::MenuCommand compares it with mscale.get() and mmenu.get(). ToolEdit and StyleLibCtrl compare it with menu.get(), and the main view probably does the same. The command is posted, so it waits in the queue while the menu closes and is released. If the user opens another menu before that turn of the event loop, the allocator may hand the same address to the new SMenu. The stale command then passes the pointer check and runs against the new menu's items.

A pointer cannot tell two lifetimes apart, so I want the menu itself to answer whether an lParam belongs to one of its own openings. Each receiver then asks menu->Sent(lParam) instead of casting and comparing. MainWnd::MenuCommand takes the raw LPARAM rather than an SMenu pointer, and its declaration changes with it. The SMenu unit test checks Sent() instead of equality with &menu. The main view's handler still needs a look so it uses the same check. Keeping the pointer and also clearing the queue on close would be fragile, because the post is already in flight.

The test rebuilds the race directly. It right-clicks a stack, presses on "Shape B", and runs one sendPostedEvents so the menu closes while the command is still queued. It then right-clicks another stack with objects D and E. Where the allocator does not reuse the address, the test skips. Otherwise it pumps messages and expects nothing selected, with the new menu still open and listing "Shape D" and "Shape E".